When a SQL text holds no statement, or has characters after its first statement, the SQLite driver quotes the whole offending text back in its error description. When SQLite itself fails, the engine's own message is passed through as is, and it can quote the token it stopped at, which may be an entire value. A multi-megabyte statement or parameter therefore produces an error of the same size. Error descriptions should stay a few hundred bytes at most, while short values still read exactly as they do today.

Today TranslateSqliteError wraps sqlite3_errmsg, or sqlite3_errstr when there is no connection or no message, straight into an Error. In the prepare path, the "holds no statement" and "Characters found after end of SQL statement" errors concatenate std::string(sql) and std::string(rest) into the description. Nothing limits any of these, so a huge SQL text or value flows unchanged into logs and replies. The shared text header is getting Excerpt with a default kExcerptBytes limit. It returns short text whole, and otherwise cuts on a UTF-8 boundary and appends "... (N bytes)". The Postgres driver and the other callers are being switched to it as well, so I'll use the same helper here rather than write a truncation of my own.

The two quoted SQL fragments get the default limit. For the engine message I pass 2 * kExcerptBytes, because that message carries its own wording around the quoted token and a single-limit cut might clip the useful part. Truncating the whole message, rather than parsing out the quoted token, keeps this independent of SQLite's message format.

Tests should check three things: a short invalid statement still yields the same text; an oversized trailing fragment is bounded and ends with the byte count; and a syntax error near a very long literal yields a description no longer than roughly twice the limit plus the suffix.